Each front end that drives a unit (the desktop tool, the command-line tool, tests) has to reach into the session's link to feed it bytes and time. It also has to implement the link's observer interface, queue the commands the core posts and run them back in itself, and poll the profile runner for its pauses. That glue gets copied in every front end, and the copies drift apart. I want the session to be the one place a front end talks to. Commands go in as plain calls, received bytes and elapsed time are handed to it, and everything to show comes back out as typed events the front end drains.

Today the session hands out `Link()` and `Context()`. It takes an `ILinkObserver*` at construction and passes it straight to `CDeviceLink`. Its own messages go through `observer_->OnMessage`, and posted commands go through `observer_->OnPostCommand`. The command-line loop shows what this costs: it implements `OnStatusText`, `OnPostCommand`, `OnMessage`, `OnConsoleChunk` and the rest itself. It keeps its own `posted_` queue and calls `session_->HandleCommand` from its `RunPosted`. It also calls `Link().HandleReceive`, `Link().HandleTime` and `Link().NextDeadline()` directly. Profile execution takes a `done` callback, and pause answers go through `Runner()`. Every front end re-implements the same plumbing, and all of it depends on the link's internals.

My plan is to make `CSession` privately implement `ILinkObserver` and pass `this` to the link, so every observer callback becomes a typed event pushed onto an internal deque. Front ends read that deque with `PollEvent` or `DrainEvents`. The session owns the posted-command queue and runs it after each input call. It must not run from inside the core's own call, which matches what the CLI did by hand. I considered keeping the observer pointer and adding events alongside it. I rejected that because it leaves two channels with subtly different ordering. A `SetWakeup` hook tells an event loop that something was queued, but the loop still polls later and never from inside. This keeps re-entrancy out of the core.

Transfers are the other piece of duplicated logic, so I want one job slot behind a small sink interface. The sink lets the job write, report console and status text, report progress and finish, and every one of those becomes an event as well. `HandleReceive` feeds the link first and then advances the job. By then the pipeline has set the flags for that chunk's lines. `HandleTime` ends link waits, ticks the progress window when its armed time has passed, and advances the job. `NextDeadline` takes the minimum of the link's deadline, the progress tick, the job's deadline, and "now" if posted commands are pending. If I left that last case out, a loop could sleep while work is queued.

The edge cases need care. Progress changes arrive in bursts, so I coalesce them: if the last queued event is already a progress event, I update its view instead of pushing another. Page-changed events are deduplicated per page until they are polled, so a page that reports many rows yields one event. The busy signal should emit every lock, because the page on show may have changed. It should emit an all-clear only after a lock. A lost port has to fail a running transfer and tell the front end, hence `HandlePortLost`. `Reset` must clear the job, the link, the queues, the armed tick and the lock flag so harnesses can reuse one session. Copying has to be deleted, because lambdas capture `this`.

Beyond this header, the constructor loses its observer argument and gains a stored clock, and it calls `Connect` to wire the callbacks. `Message` moves into the new implementation file. The CLI loop drops its observer methods for a single `Dispatch` over the event variant and uses `SetPassword` and the session's time and deadline calls. The desktop tool needs the same migration, and that still needs a look. I also need the events header and the job header.

Tests should pin down several behaviours. A burst of progress changes yields one progress event that carries the last view. Repeated changes to one page yield one page-changed event until it is polled. A posted command runs only after the input call returns. `NextDeadline` reports "now" while commands are pending. A silent unit during a profile produces a question event. `Reset` leaves no events and no deadline behind.